Callers of the text get and set functions can ask for lengths and sizes counted in characters rather than bytes or units, but that flag exists only as an internal constant. Users of the public API have no name to pass and would have to hard-code a number. The flag should be usable from the public interface as PL_COUNT_CHARS, with the same behaviour it has today.

Today the setters test the internal pl::kCountChars. set_flags_ok accepts only 0 or that flag. set_text_item turns a positive character count into a byte count through bytes_of_chars. set_text_item_ex caps the decoded unit count at `length` when the flag is set. The readers use the same constant in valid_flags and in the count_chars logic of get_text_item and get_text_item_ex. Because the constant lives in namespace pl, outside callers cannot reach it.

I will define PL_COUNT_CHARS in the public header and use it everywhere kCountChars is used now. I will drop kCountChars rather than keep it as an alias, so the flag has only one definition and the two names cannot drift apart. The public value should probably stay 0x4000 so that existing callers passing the raw number keep working; I still need to check that. kFromTerritory stays internal. The internal header's comments now refer to PL_COUNT_CHARS, and its flag comment notes that PL_COUNT_CHARS is defined elsewhere.

Some behaviour should stay the same. With a negative or zero `length`, the setters ignore the flag. The setters still reject kFromTerritory and any other bit. Tests should pass PL_COUNT_CHARS to the byte, `_ex` and reader functions and check that counts and truncation happen per character, including text with multibyte characters. They should also check that a call with undefined bits fails with PL_ERR_ARGUMENT.